The code table update builds one INSERT statement for every source row of ABI and ABICAB, and the way it builds them is wasteful. Each value becomes a string of its own: the plain text, the quoted literal, the number. Those strings are joined into a separate value list, and that list is then copied onto a statement that started as a copy of the INSERT head and grows as it goes. With thousands of rows and seven texts on every CAB row, this churn adds up. The statements must stay exactly the same, character for character, while costing less to build.

Today ValueList keeps its own values_ string, reserved to 256. Each call to plain, text or number turns the field into a QString through PlainText, SqlTesto or SqlNumero and passes it to append. append adds "(" or ", " and then the value. finish closes the list and returns it. AbiValues and CabValues return that string. InsertRows then starts statement as pass.insertInto, adds the column list (or WithKeptColumns), and concatenates the returned value list onto it. For every row that means one temporary per value, a second buffer for the whole list, and a statement that starts as a shared copy of the head and then reallocates as it grows.

I want the values written straight into the statement. ValueList will hold a reference to the caller's QString and a first_ flag instead of its own buffer. separate() writes "(" or ", ", and finish() only appends ")". AbiValues and CabValues become AppendAbiValues and AppendCabValues, which take the statement. InsertPass's function pointer changes to match. In InsertRows the statement is an empty QString reserved to a fixed room, 512, which is enough for a usual CAB statement; a longer one simply grows. The head is appended after that, so no shared copy is detached and regrown. The kept-details insertion at statement.size() - 1 still lands just before the closing parenthesis, because finish still writes it last.

For the texts I rely on AppendSqlTesto, which is being added next to SqlTesto. SqlTesto itself becomes a wrapper around it, so the two cannot drift apart. It quotes a Text value in place from its own characters and sends any other type through DefaultText, which refuses bytes. For plain columns, an Integer goes through AppendDecimal, the same helper the progress caption now uses, and other types keep going through PlainText. I should still check that AppendDecimal writes exactly what PlainText writes for an integer, minus sign included; otherwise the statement text would change. number keeps SqlNumero, because its locale-independent formatting is the part that matters, and a double seldom appears there.

The order inside each method matters now that every method writes into a shared buffer. text still runs its NUL and surrogate checks and may throw before separate() writes anything. plain and number read or convert the field before separating. That way a refusal from those checks never leaves a dangling ", " behind, though a bytes value refused by DefaultText inside AppendSqlTesto is refused after separate() has written. The statement is thrown away on a throw anyway. A Null or empty text still comes out as Null.

I could have kept the value list as a separate string and just reserved more for it. That still copies every value twice and leaves the temporaries in place. Passing the statement through is the smaller step, and the factory signatures are private to this file. One trade-off: the class comment about a value list "built in one string" no longer holds, so I will rewrite it to say that the values are appended to the statement's text.

Tests should pin down that AppendSqlTesto, run after existing text, gives exactly the prefix plus SqlTesto for a text with apostrophes, for Null, for an empty text, for an integer and for a negative double. They should also pin down that it still throws RuntimeError for bytes. Any existing tests of whole ABI and CAB statements should keep passing unchanged, including rows that carry kept columns.